Matching a line's key without regard to case is slower than it needs to be. Whenever the key's length is not a multiple of eight, the last few characters always go through the slow character-by-character comparison, even when everything is plain ASCII, and this function runs for every line scanned. The lowest-value scan over plain SSE2 lines also does more work per pair than it needs. Both should get faster while giving exactly the same answers as now. That includes non-ASCII text, keys shorter than eight characters, and which line and column win when values tie.

At present hasKey compares eight bytes at a time while a whole block fits inside the key. It upper-cases the text block by subtracting 0x20 from each byte between 'a' and 'z' and compares it with the key block. When it hits a block with a high bit set, it stops and hands the rest to sameTextIgnoringCase. Any leftover tail shorter than eight also goes there. So a 12-character key always pays for the slow path on four bytes. I plan to clamp the block index with std::min(i, key.size() - 8) so the last block ends exactly at the end of the key. Some bytes are then checked twice. That does no harm, because upper-casing each byte gives the same result every time and those bytes already matched. The loop returns true once i + 8 equals key.size().

Keys shorter than eight cannot use a full block, so they go straight to sameTextIgnoringCase on the first key.size() characters. On non-ASCII text I compare the whole prefix from the start rather than from the current offset. With overlapping blocks the offset is no longer a clean point to resume from, and restarting from zero is simple and clearly correct. The early check that the text is at least as long as the key keeps every memcpy inside the text's bounds. Tests should cover key lengths of 7, 8, 9 and 16. They should also cover a mismatch only in the last byte, a mismatch only in the overlapped bytes, and non-ASCII bytes in the final block.

In scanLowest, the SSE2 path compares every pair against the running best and updates three variables inside the loop. I want to find the line's lowest pair first, keeping the first of any equal values, and then make a single strict comparison against best. That picks the same winner as before: the lowest value, the earliest line and the earliest column among ties. A test with tied values inside one line and across lines should pin this down.